The summary shown at the end of a launch run has to say "1 address" or "N addresses" in several places. These are the stopped-run message, the list-changed message, the not-confirmed message and the no-window message, plus the helper that builds "1 address was" / "2 addresses were". Each of these writes out the singular/plural choice on its own. The wording matches today, but it could drift if one place is edited and the others are not. The same singular and plural phrasing should come from one place, and every message should read exactly as it does now.

Right now `showSummary` builds the count phrase inline four times. Each copy is a ternary that picks `QStringLiteral("1 address")` or `QStringLiteral("%1 addresses").arg(n)`. The counts are `m_progress.count`, `m_openedBeforeChange`, `m_notConfirmed.size()` and `m_gaveUp.size()`. The anonymous-namespace helper `addresses(count, singularVerb, pluralVerb)` has a fifth copy, with the verb folded into the format string. Nothing is broken. The concern is upkeep: five hand-written copies of one rule.

I'll add a small helper `addressCount(qsizetype)` in the anonymous namespace, just above `addresses`. It returns only the noun phrase. `addresses` then becomes that phrase, a space, and whichever verb matches the count. I could have tried to reuse `addresses` directly for the summary strings. But those messages put the count inside larger sentences with no verb right after it ("after %1 of %2", "For %1 the browser…"). So the bare noun phrase is the right piece to share. Passing empty verbs to `addresses` would leave a trailing space.

Edge cases: the output has to stay the same character for character. For count 1 it must be "1 address"; for everything else, including 0, it must be "N addresses". That follows the existing `== 1` test. `m_progress.count` and `m_openedBeforeChange` may not be `qsizetype`. They probably convert implicitly, but I should check their types so the call is not ambiguous. In the gave-up branch the local `one` is still needed for "its window was" / "their windows were". In the not-confirmed branch the separate `size() == 1` test for "it"/"them" also stays. One thing in the `addresses` rewrite: `QLatin1String` now gets a `const char*` chosen by a ternary, which is fine. The result is `QString + QLatin1Char + QLatin1String`, which builds a QString as before. Other callers of `addresses` elsewhere in the file keep their signature.

A test should pin down `addressCount` for 0, 1 and 2. It should check that `addresses(1, "was", "were")` gives "1 address was" and `addresses(2, …)` gives "2 addresses were". Ideally a summary test with stopped-after and gave-up states should compare the full text against today's wording, so any regression in spacing or plurals shows up.